When a texture or other data file can't be loaded, the error box only shows the design's text and a source location. It never says which file was at fault. Players and packagers can't tell a missing file from a damaged one. The error report should name the data file and say whether it is missing or damaged.

Today reportError formats the message and a caption of the form "Error at %d line, in %s file" from errorLine and errorFile. It counts the error and hands both strings to platform::get().messageBox. The loader that fails, such as decodeAndUpload when decodeImage returns false, only returns false. Whoever reports the error later knows nothing about the path. The message box text is the design's own wording, and I don't want to change it, so the file name has to travel some other way.

I'll keep a file-scoped string next to the other error state, set through a small setDataFileInQuestion call. The loader calls it with the full path it tried. At report time, if the string is set, I check platform::os::exists on it to choose between "missing" and "damaged". I show that as a note beside the box through noteBesideBox. Then I clear the string so a later, unrelated error doesn't repeat it.

Passing the path through every loader's return value would touch far more code. That is why I prefer this one-shot slot.

A test should check three things. A failed decode of a file that is absent gives the "missing" note. A file that exists but won't decode gives "damaged". The note appears only once.